The scene-render tests leave two behaviours of the z-sort front end unchecked. The first is that adding a single actor mid-frame draws it under the transforms and render style its ancestors supply. The second is that beginning a z-sort scene sets up output with no depth buffer and sorts every primitive through a bucket-sort order table. Both should be covered so that regressions show up. Matrix and vector text in the test journal should also stop printing negative zero, because "-0" makes expectations depend on sign noise that has no meaning.

The scene-render tests already cover order tables taking their range from the model. They do not check what VxZsSceneRenderAdd does for an actor buried in a hierarchy. I plan to build a group with VX_RSTYLE_POINTS and a translation of (0,1,0), put a model under it at (1,0,0), begin the frame, and record the journal from that point. The expected sequence pushes and multiplies the group's matrix, then pushes and multiplies the model's own matrix, then sends the bounds as PARTIAL, then draws with POINT style inherited from the group, then pops twice. That pins down that ancestors contribute both their transform and their render style, and that the stack is left balanced.

The second test checks the start of VxZsSceneRenderBegin. The first journal entry should set the output with a null depth buffer. The next should set hidden-surface removal to BUCKET_SORT with DIVERT_T=ALL. The object database's rendering state should be 2 during the frame and 0 after VxZbSceneRenderEnd. I check only the first two entries so that later state changes don't make the test brittle.

The journal prints floats with %g, so a negated zero comes out as "-0". That is why the light direction currently reads 0,-0,1. The helper in Floats can add 0.0 before formatting, which turns -0 into +0 without touching any other value, and the light expectation then becomes 0,0,1. I prefer this to special-casing a comparison, since every matrix line benefits. Alongside this I'm adding an environment test, with a camera at z=5 and the world set as environment, which expects the view-to-environment matrix and a NONE hint, and which resets the environment to null at the end.